When the suicide form's record set fails to open, the user gets the same generic "file could not be opened" message whether the server was unreachable or the file itself failed. The message should say which one happened and name the suicide form.

Today OpenSuicideFile sets gsLastError to FileNotOpen(file, false) when OpenRecordSet fails. That text cannot tell a lost connection from a real file problem, so the user may chase the wrong cause. The behavioral filing paths are moving to a shared helper, NotOpenReason, which takes the record set, the file constant and a descriptive name. It probably checks whether the server was reached and picks either a "not reached" lead or the file-not-open text. I will call it here with kSuicideFile and "the suicide form", and keep the false flag the old call passed. This needs the bhroutines.h include.

I could test the connection inline, as one group path does with ServerNotReached, but using the shared helper keeps the wording the same everywhere it is used. I still need to check that NotOpenReason reads the record set's own state and not a global connection flag. A test should fail the open two ways, once with the server unreachable and once with it reachable but the open failing. It should check that each gives a different gsLastError and that both name the suicide form, and that OpenSuicideFile returns false in both cases.